The test helper that runs the real updater in a folder of its own is too limited for end-to-end tests. It insists on an empty, non-existent folder, so a test cannot plant leftover files or links there before the run. It writes only the public key as a setting, so limits cannot be tuned. It cannot tell which files the updater asked the desktop to open. Tests need all three to check what the updater opens and keeps.

Today UpdaterRun::start refuses when the folder exists at all, then copies the updater in. Its settings file holds only "[Updater]\nPublicKey=…". The updater opens the requested file through the desktop's opener, so a run would really launch something, and the test has no record of it. I'm changing the guard to check for an existing program file instead of the folder. That lets a test pre-fill the folder with a leftover .exe or a link where the partial download goes, while still refusing to overwrite an updater. For the settings I store a raw byte block from setSettings and append it after the PublicKey line, so rows can pass something like "DownloadTimeLimit=1\n". Each line must therefore end in a newline.

For opening, I put a sibling folder (folder + "-bin") at the front of PATH, holding a shell "xdg-open" that appends its first argument to "$0.log". I keep it beside the folder rather than inside it, so downloads() stays unaffected. opened() reads that log and returns each path relative to the folder. When no log exists, it returns an empty list. Rows should pin down that only the verified download or files unpacked from it are opened.